The message channel accepts property-list data from other programs and parses it with the general reader. That reader also takes binary property lists, and libplist's binary reader can stop the whole process with an assertion on some malformed input. Messages from outside should be accepted only as XML, and binary ones should be dropped with the usual log line rather than bringing the process down. The fuzz target for message frames should exercise the same path the channel really uses.

Today UpdateControl::handleAppleEvent passes the UCMS parameter's data to plist::parse. That function accepts XML or binary and goes through libplist. Its binary reader asserts on some bad input, and that stops the process. Local files can keep using parse, but data from other programs needs a reader that never reaches the binary path. I'll add parseXml to the codec. It returns nullopt for empty input, for input longer than UINT32_MAX (plist_is_binary takes a uint32_t length), and for anything plist_is_binary recognises. Everything else goes on to parse. The other choice would be a flag on parse, but a separately named function makes the intent clear at each call site. The header comment should explain the split.

The channel then switches to parseXml. A rejected input falls into the existing "not a property-list dictionary" drop, so the log line stays the same. The message-frame fuzzer has to call parseXml as well, otherwise it keeps fuzzing a path the channel no longer takes, and its header comment should say so. A channel test should pin down that a "bplist00" header followed by zero bytes is dropped with a log line.